HttpBase has two near-identical checks for dropping replies overtaken by newer requests: one for lesson entry and one for the package and lesson lists. Each re-parses the handled URL and logs its own way. Both should share one check, so stale-reply handling stays consistent and is kept in one place.

Right now isStaleEntryReply reads the lessonId query item from m_strHandledUrl and compares it with kezApp's m_strPendingLessonInfoId. isStaleListReply does the same with any key against a given latest value, through handledQueryValue. The logic is the same in both: an empty handled URL, or a value equal to the awaited one, means the reply is not stale. Otherwise the check logs and reports stale. I want one private isStaleReply(key, latest) in this shared file. isStaleEntryReply becomes a one-line call to it, and the list replies call it directly. I keep isStaleEntryReply because it hides the kezApp lookup from its callers.

handledQueryValue then has only one other user, the packageId fill in getClassCourseAll_InfoReply. Once the staleness check passes for a non-empty handled URL, the asked id equals m_strLessonListPackageId, so that member can fill row.packageId and the helper can go. The QUrlQuery include moves here. A test should check that a reply for an older lessonId, number or id is dropped, that a matching one is handled, and that an empty handled URL is never treated as stale.